Several CLI test files each carry their own copy of the same small harness. Each has a struct holding the exit code, stdout and stderr, plus a function that runs `Esegui` with string streams. The input-error tests also keep a local routine that fills the test database with the tagged entries every generator needs. These copies drift and make new tests tedious to write. I want one shared definition of the run-and-capture helper. I also want a shared way for any test to get a fully generable database. Test behaviour must stay exactly the same.

The input-error test file currently defines an `Uscita` struct with `codice`, `out` and `err`. It also has `Esegui_Con`, which builds two `ostringstream`s, calls `Esegui(argomenti, out, err)` and packs the result. The same struct and function appear word for word in the basic CLI test file and in the test file that includes `grammar/correzione.hpp`. On top of that, this file has `Completa_Valido(db)`. It calls `db.Completa` with overrides for Aggettivi, the four noun files and Libri, so that the magic-item, potion and book-title generators find their `[mag]`, `[liq]`, `[o]` and `[1]`…`[5]` tags. The fixture constructor uses it. `TagRichiestiAssenti` uses it again to restore a clean state between sub-cases, and so does `DopoUnErroreLaGenerazioneSuccessivaFunziona`.

The root issue is duplication. Three copies of the CLI harness live in anonymous namespaces, and the database setup that other tests will want sits locked in one file. I will move the harness into a shared support header, `support/cli_prova.hpp`, in the `prova` namespace. Each test file then just says `using prova::Esegui_Con; using prova::Uscita;`, which keeps every call site unchanged. The helper's shape does not change: same fields, same stream capture, same return of the exit code.

For the database setup, I can see two options: a free helper in the new CLI support header, or a method on `DatabaseProva`. A method fits better. `Completa` already lives there, takes the override map and fills the rest with `Voce_Predefinita`. `Completa_Generabile() const` is that same call with a fixed map. Putting it on the class means any test holding a `DatabaseProva` can call it without pulling in CLI code. The header comment should say it is like `Completa` plus the tagged entries every generator needs. The map contents must match the old `Completa_Valido` exactly, including the five Libri templates separated by newlines. Otherwise `TagRichiestiAssenti` would change meaning, since it deletes `[3]` and expects the message naming `[3]`.

Reset semantics matter here. `TagRichiestiAssenti` depends on a full restore after each deliberate corruption, so a single `Scrivi` per sub-case is not enough. Because the new method still goes through `Completa`, it rewrites all the counted files each time, and the tests will probably behave as before. `DopoUnErroreLaGenerazioneSuccessivaFunziona` calls `archivio.Nuova_Azione()` after restoring. That ordering stays the same, so the cache refresh after the rewrite is unaffected.

Other edits come along with this. The CLI test files drop their local copies and include the new header. `database_prova.cpp` gains the method definition, and its `<unistd.h>` include moves up to sort with the others. I will also reflow a few long argument lists to the formatter's current wrapping. That is cosmetic only: the argument values and order stay the same. The new header needs `<string>`, `<vector>`, `<sstream>` and `app/cli.hpp`. It must mark `Esegui_Con` `inline` or put it in a source file, so that three translation units can use it without ODR clashes. The support library's build setup probably needs a look so the new file gets picked up.

Nothing new needs testing. The existing suites are the check: every test in the three CLI files and the input-error fixture should pass unchanged. The exact `Tag_Assente` messages in `TagRichiestiAssenti` are what confirm that the shared setup writes the same entries as the local one did.